The backtest window always opens on the working database, even when that file has been cut back and holds far fewer draws than the full history beside it. A player who opens it after trimming the working file sees a backtest over only a small slice of the history. When the full history holds more draws, it should be the choice at first. The player can still switch back to the working database, and a recalculation should keep whichever source the player picked.

Today the backtest window's source choice starts at index 0, the working database. In the test setup that means 99 draws tested against a 300-draw history, and the player has to move the choice down to reach the full history. The need comes from cut-back working files: the default should cover the most history. The fairness window has the same problem and should move with this change in the same way. The rule I want is narrow. The full history is chosen at first only when it holds more draws than the working database. Otherwise the working database stays first. The item order, working database at 0 and full history at 1, stays the same, so the labels and keyboard behaviour don't change. Only the initial selection moves.

The test gets renamed to say what it now pins down. With 300 draws in the file and 100 in the working database, the window should start busy and settle on 299 tested with a "b.c3d, full history: " summary. Pressing Key_Up on the choice should switch to 99 tested. A recalculation after that should keep 99 and the plain "b.c3d: " summary, which proves the player's pick is not overridden by the default. Because the first run now starts on the larger source, I wait on busy() before every comparison of the result instead of reading the result right away.